The startup sequence still expects the main window to show the recent files and apply preferences itself. Those jobs now belong to the document commands and the workspace's document area. Startup should reach them there, so that the main window stops serving as a catch-all relay.

Today `Main` builds the `MainWindow` and then calls `window->showRecentFiles()` and `window->SetPreference()` inside `Procedure` steps before maximising. It also pulls in `appcontext.h`, `procedure.h` and `twips.h` from `app/`. In the restructure, `AppContext`, `Procedure` and the twips helpers move under `core/shell`, and `Documents` now owns `showRecentFiles`, filling the `mnuFRecentFile` entries from `m_context.recent`. So the old calls and includes no longer fit. I route through the window's accessors instead: `documents().showRecentFiles()`, and `workspace().area()->SetPreference(context)`, which takes the context explicitly.

I keep the same two steps in the same order, still wrapped in `p.step` so that a failure is reported the same way. I add includes for `documentarea.h`, `documents.h` and `workspace.h`. I still need to confirm that `MainWindow` exposes `documents()` and `workspace()` and that `SetPreference` takes an `AppContext&`. The main-window tests should still see a maximised window, a black back colour, a picture in the area and no documents at start.